Every Event carries its own one-shot action queue, lock included, even though most events never get a one-shot action. That queue is bigger than the rest of the event. In models with many signals, firing events reads more cache lines than it needs to. I want an event with no one-shot actions to be much smaller. Nothing else should change: one-shot actions may still be bound from any thread, including several threads at once. Copying, assigning, firing, counting and unbinding must behave exactly as they do today.

Today Event holds an ActionQueue named temporaries_ by value, next to the two ActionContainer<0> members and the fired_ counter. BindTemp, TempCount, UnbindTemp and Execute all use it directly. Copying comes for free from the members. The fast path in operator() checks three Empty() calls, one of them on the queue. The queue and its lock sit inline in every event, used or not, and that accounts for most of the event's size.

My plan is to keep the queue apart and create it on the first BindTemp. The pointer has to be a std::atomic<ActionQueue*>, because the header's contract says one-shot actions may be bound from any thread. A plain unique_ptr created lazily would race on that first creation. A mutex guarding creation would put back the very lock I am trying to move out. Creating the queue up front would save nothing.

So the accessor loads the pointer with acquire ordering. If the pointer is null, it builds a queue in a unique_ptr and tries compare_exchange_strong. The winner releases its queue into the member. A loser drops its own queue and uses the one already stored, so no action is lost. The readers all take one acquire load and treat null as empty:
- HasTemporaries, used by operator().
- TempCount, which returns 0 when null.
- Execute, which skips the queue when null.

UnbindTemp moves out of line. With no queue it throws std::out_of_range "ActionContainer<0>", which I take to be what popping an empty queue already throws; that needs a check. EventBase::Move loops on TempCount, so a null queue simply means zero iterations.

Because the event now owns a raw pointer, I need to write the copy constructor, copy assignment and destructor myself. The copy constructor copies the base and the members, and deep-copies the queue only if the source has one. Assignment handles self-assignment. It reuses an existing queue of its own, replacing the contents with the source's queue or with an empty one, and allocates only when it has none and the source does. The destructor deletes the queue.

Tests should check four things. A copy fires its own one-shot actions and leaves the original's queued. Assignment replaces the target's one-shot actions, including with nothing when the source has none. Assigning into a fresh event brings the source's one-shot actions across, and they run only once. Finally, several threads making the very first BindTemp calls at the same moment, repeated over many rounds, must keep every action.